Mutable output parameters in the GEOMS checker are passed by non-const reference in some places and by pointer in others. Verify_4 still takes its message buffer by reference, so at a call site nothing shows that the buffer will be cleared and filled. I want Verify_4, and the helpers in the other checker files, to take their output parameters by pointer, matching the project's convention. Call sites should then make the mutation visible. The step's behaviour must not change: the same checks, the same error and warning text, and the same pass or fail result.

Verify_4 receives a std::string by non-const reference and clears it first. It then walks templateRecords. For each mandatory row missing from hdfVarNames it appends an error. For each optional row that is absent it appends a warning. For a flag it does not recognise it appends an error that includes the escaped flag character. After the loop it returns false in several cases. The first is when any mandatory variable is missing (a1). The second is when the found count differs from kExpectedMandatoryRows (a2). The third is when any HDF variable is not in the template (a3). The last is when any axis from kAxisVariables has a VAR_DEPEND that differs from the template's varDependOptions (4a). A separate check counts variables that are out of order and reports them as a warning. The logic is sound. The only problem is how the output is passed.

The need is consistency and clarity at call sites. Elsewhere in the checker, functions such as checkVarSize, elementCount, readDataset and passOverValues are being moved to take their out-parameters as pointers. That style probably comes from a lint rule against non-const reference parameters. If Verify_4 alone kept the reference form, the codebase would be split, and a reader of the caller could not tell that the buffer is being written.

I could instead have Verify_4 return its message text, or a struct holding a bool and a string. That would change every step's return shape and every caller, which is far more churn than this needs. Keeping the bool return and only changing the parameter to std::string* leaves callers almost untouched: they pass the buffer's address. The body becomes stepBuffer->clear() and *stepBuffer += ... at each append site. The formatText calls, the esc() wrapping and the message strings stay exactly as they are.

Edge cases are few. The function dereferences the pointer unconditionally, starting with the clear at the top, so callers must never pass null. Every existing caller passes a real local or member buffer, so that holds today. I will not add a null check that would silently swallow messages. The early returns keep whatever has been appended so far, which is the same behaviour as before. The clear at entry still means a reused buffer starts empty.

Some things still need updating. The declaration in the GeomsChecker header must change to match, or the build will break. Every caller of Verify_4 needs to pass &buffer instead. The other Verify_N steps probably share the same signature and should be converted the same way, so the step dispatch stays uniform; I still need to check those. The sibling changes in the other files follow the same pattern. For example, checkVarSize's buffer becomes a pointer, and elementCount now writes through *count.

A test should pin down that behaviour is unchanged. Given a template and variable set with one missing mandatory variable, Verify_4 should return false, and the buffer should contain the "** ERROR MISSING Mandatory Variable:" line followed by the a1 summary. An out-of-template HDF variable should produce the a3 message and false. An axis whose VAR_DEPEND disagrees with the template should produce the 4a message. A buffer that holds text before the call should come back with only this step's output, which proves the clear still happens through the pointer. A clean input should return the same result as before and leave the buffer free of errors.